The notification tip shows a sender's name and the message text exactly as received. A very long or oddly formed name or message can spill out of the small tip window, and its tooltip then repeats the raw text. Both should be cut to a form that fits the tip, the same way the other notification windows will handle it.

Right now CFrameTipUI::ShowMessage hands `name` straight to m_pUserName. It passes `text` unchanged to both SetText and SetToolTip on m_pMsgText. Nothing limits or cleans what reaches the controls, so whatever the sender supplies goes onto the screen as is. The popup, the hover list and the tray menu's account line have the same gap. I'm fixing them all together with one shared CutForDisplay helper from a displaytext header, so every window trims text in the same way.

For the message I'll compute the cut string once and use it for both the visible text and the tooltip. The tooltip then shows exactly what the label shows and doesn't bring back the raw text. The avatar path is not display text, so it stays unchanged. Tests should cover an empty name, a very long name and message, and text that is already short enough, which should come through unchanged. They should also check that the label and the tooltip always match.